The JPEG reduced-decode limit tests only check that a refusal's message contains some fragment, such as "the picture data ends early". A wrong prefix or a missing detail would still pass. The refusals should be pinned to their whole text, for example "JPEG error: a picture of 6000x6000 needs more than 64 MB of working memory" and "Invalid JPEG file: the picture data ends early". These tests should also use the same refusal checker that the hostile-file suite is moving to, so that refusal checking behaves the same way across the test files.

Today these tests call ExpectRefusedWith from ReaderRobustness.h. It runs a ReadFunction that discards the result, catches EInvalidGraphic, and only checks that Message() contains the expected substring. The hostile-file suite is moving to ExpectRefused in common/ExpectRefused.h, which takes a RefusedReader that returns the decoded picture's size, plus a list of expected messages. ExpectRefusedWith is being removed from ReaderRobustness.h, so this file has to switch or it will stop compiling.

I'll replace the include with common/ExpectRefused.h, since nothing else here seems to need ReaderRobustness.h. Each reader lambda becomes one that returns a size. ReadJpegReduced returns a struct, so I take `.image.size()`. ReadJpeg returns the image directly, so I take `.size()`. The hostile suite's comment describes its message as "how the refusal starts", so ExpectRefused probably matches the start of the message rather than any fragment. I'll write each full prefix with its category, which is either "JPEG error:" or "Invalid JPEG file:". I'll also include the dimensions, so the memory-limit case states the 6000x6000 size it was given. It's worth checking in ExpectRefused how a list with one element is treated.

Coverage stays the same. For the patched 6000x6000 progressive file, the reduced decode must hit the 64 MB working-memory limit, while the full decode gets past that limit and then finds the data too short. Both hostile files must fail under the reduced decode with the same "ends early" refusal as the full decode.